Two problems with how string lists are saved and loaded. First, a list that is saved after being emptied does not come back empty: loading it over a list that has lines keeps the old lines. It should come back empty. Second, a stored item count that is too large is clamped to the limit instead of being rejected. The load then reads tens of thousands of missing keys and fills the list with blanks. A damaged count should be ignored entirely, so the list keeps what it has, just as it does when no count is stored.

Today StoreStrings erases the section and returns early when the list is empty, so no "Count" key is written. LoadStrings treats a missing count as "nothing stored" and leaves the list alone, so the cleared state is lost. ReadCount returns -1 for an unparsable or negative value, but it clamps anything above kMaxStoredItems to 32767. A count of 2000000000 therefore still makes the load read 32767 missing items. Clamping bounds the work but still produces garbage, and the 32767 reads are the cost the limit was meant to avoid. I'll have ReadCount return -1 when the value exceeds kMaxStoredItems, which makes an oversized count behave like a missing one. On the save side, I'll drop the early return so an empty list writes "Count" as 0. Then LoadStrings gets n = 0, and the list comes back empty, assuming the rest of LoadStrings clears the list before adding items. That is worth a quick look. The comments on the constant and in LoadStrings need to match the new behaviour.

For the test: start with a list holding "design". Loading with no stored count leaves it unchanged. Loading with counts of 2000000000, 32768, -4 and "x" also leaves its text as "design\r\n"; 32768 pins the exact boundary, one past the limit. Then clear the list and store it, check that the stored Count is "0", add a line again, and check that loading gives a count of 0.